When connecting to the controller, the pause that lets the controller settle runs only once, straight after the first attempt, even if that attempt failed. A connection made later through Retry gets no settling pause. The pause should happen after whichever attempt succeeds, on the port that answered.

Right now ConnectWithRetry calls connection_.ConnectController once and then sleeps the calling thread for kAfterConnectPause whether or not that call worked. After that it loops on the kNoController message and retries. So a failed first attempt still costs the full pause for nothing. Worse, when a Retry succeeds, the function returns at once and the controller gets no time to settle. The pause is tied to the first attempt when it should be tied to success. It also blocks with std::this_thread::sleep_for rather than going through the port.

I fold the first attempt into the loop condition so that every try runs through one path. Once the loop exits, I pause on state_.link.port using its Pause method. I guard against a null port, since a successful connect probably sets it, but I have not checked that. The <thread> include goes away. If the user declines Retry, the function still returns false with no pause. A test should show that a success after a Retry still pauses on the port, and that a declined Retry never pauses.